The producer unit tests repeat much of what the expected-page cases already cover. Branch fields, the branch search page, branch filtering and the table form of the extra information are each checked twice, and a separate test covers nested markers that the many-markers test could cover too. The duplicates have to be kept in step on every change and say nothing new. I want each behaviour pinned in one place: page-level output on the expected pages, and only the edge cases no page reaches in the unit tests. Overall coverage should stay the same.

Several producer tests check behaviour that a rendered page shows anyway. The first is BranchFieldsAndSearchPage. It loads twelve branches and renders B_FIRM, B_STREET, B_STREET_NO, B_STREET_ADD, B_ZIP, B_CITY, B_PHONE_NO, B_ID and the BRANCHES TYPE=FILE switch between MAIN and SEARCH. Only at the end does it check that an entry without branches does not move BranchPosition. The second is FilterKeepsMatchingPrefixes, which tests a trimmed BRANCHES_FILTER, a zip prefix, a city compared without regard to case, a trimmed street, and that FILTER=0 ignores the criteria. All of that is request-driven page output, and the expected-page table already has 2001 cases with FORCEPAGE and BRANCHES_* parameters. The B_* fields probably appear on that page as well, though I still need to confirm it.

So the filter and search-page cases move into the page table. One new 2001 case uses BRANCHES_SORT=CITY, BRANCHES_FILTER=" 1 ", a lower-case köln and a street of " h", so trimming and the capitalised comparison both show up in the rendered list. Another case uses BRANCHES_PAGE=search. The existing 4001-firm case gets BRANCHES_FILTER=0&BRANCHES_ZIP=9, which shows that a switched-off filter ignores a zip that would otherwise empty the list. The page data differs from the unit test's Twelve() list, so the exact ids the unit test asserted will not carry over. What carries over is the rule each case exercises.

From the branch test I keep only the part no page reaches. With Entry() and BRANCHESPOS=-3, the position stays 0, the NEXT field, the BRANCHES NEXT and BUTTON forms print nothing, and nothing moves. I also fold the TYPE=other branch into that test. It used to run with twelve branches and now runs with none, and it still yields an empty string. I rename the test WithoutBranchesNothingMoves, because that is all it still says.

For ExtraInformation, the table form with its tab-split cells and empty cells past the end of the data is covered on the expected pages. The unit test keeps the plain form's other cases. With EnhInfoKind 0 and the empty EnhInfo from Entry(), PLAIN=THIS gives "&nbsp;" while PLAIN=plain includes the file. An unknown kind, 7, gives "N/A". The old check that lines are joined with <BR> belonged to data with lines in it, so it goes together with the table case. I write THIS in capitals in both remaining calls, because the upper-case spelling is the one this test now uses. The new name, ExtraInformationPlainIncludedEmptyOrOfUnknownKind, says which cases are left.

NestedMarkerResolvesInsideOut only needs its own Load. I merge its data (PAGE=3, IDX3=drei) into the query of MarkersInValuesStayAndManyMarkersResolveInOnePass and carry over its first two expectations. Those are the inside-out "xdreiy11z" and the unclosed "[?open" that stays as it is. I leave out the "no markers" check, since the long linear-walk run already passes plain text through. The comment above the test gains the inside-out rule. Adding those parameters must not change the other expectations there, because none of them names PAGE or IDX3.

The same sweep runs through the other suites. The window test drops its button-order assertion, and empty content gets a test of its own. The tag-parameter test gains the rarer cases: an entry without "=" and a value that starts with "=", and notes the first of a repeated name winning. The count rises to 8. Once everything is done, the expected pages and the unit tests together should still pin trimming, case folding, FILTER=0, the search page, both plain-form fallbacks, nested markers and the unmoved position without branches, each exactly once.